Result bookkeeping lives in process-wide globals, and cleanup after a failed run is split between the run sequence and main. Main has to close the run's open files and abandon its private folders itself. A run should own its result set, and a failure should undo its own results.

Today main catches Echec, and when statut is non-zero it closes f2, f3 and f4, then calls resultats_abandonne() so the private folders go away. The comment there says an open file cannot be removed everywhere, which is why the files are closed first. The results, the private folders, the scratch files, the reserve and the inputs sit in static variables in the results module. So only main, which holds no run, can tidy them up. I am moving that state into a JeuResultats that the run owns. It is probably held as x.resultats in Execution, and resultats_prevoit, resultats_prepare, resultats_reserve, garde_prepare and the writers all take it explicitly. Main then drops the cleanup block along with its includes of gdal_programme.h and resultats.h.

I still need to check that the run sequence closes its own open files and abandons the private folders on every failure path, not only on the Echec path. An interruption has no run to ask, so plateforme.h keeps a registry of the private folders. A test should pin down that after a failing run, whether refused in prepare or failing mid-write, any earlier content at the final paths is unchanged and no private folder remains.